A read that ends up trying a server address keeps sending the same failing request over and over within that single read. Each registry read should send a failed server fetch only once. The engine's read-file callback also has a lifetime problem. Today it only exists once osgMainApp::setCachePath runs. It should instead be in place as soon as the engine library loads, never be swapped out under osgDB's plain pointer, and leave the registry when the library unloads. Tests also need a way to confirm that callbacks and highlight visitors are not leaked.

Right now every other read entry point of MyReadFileCallback (openArchive, readObject, readHeightField, readNode and readShader) hands straight to the matching Registry implementation. Nothing marks the span of one read. readImage first tries the local registry read. Only when that ends FILE_NOT_HANDLED or FILE_NOT_FOUND does it go on to the server addresses. The header comment says the callback is set by osgMainApp::setCachePath. Nothing ties its lifetime to the library.

The once-per-read rule needs to know where a read starts and ends. The callback is the one place every registry read passes through, so that is where the bounds belong. I plan to put a bim::ServerReadScope, coming from a new ServerReadOnce unit, at the top of each forwarding method. The library-load code then installs the matching hook alongside installLockedFileSearch and installs the callback itself.

Detecting repeats per call site would miss the pattern where osgDB's own file search retries one address several times within a single read. That is probably the source of the duplicates. In readImage I scope only the local registry read, in its own block, and assign the result into a default-constructed ReadResult. The server fallback after it does its own fetching by address and keeps serverImages. Whether it should share the scope still needs a look against how ServerReadOnce keys its record. For now I leave it outside so its behaviour stays as it is.

Scopes can nest when a plug-in reads recursively, for example an archive read that triggers a node read. ServerReadScope has to handle that without clearing the outer read's record early. I will check that in its implementation.

The callback now lives from library load to library unload. The RegistryPlugins destructor calls withdrawFromRegistry, so callbacks must not outlive the library. To let tests confirm that, I add a process-wide std::atomic counter. It is incremented in both constructors and decremented in the destructor, and a static liveCount reads it. Copy-assignment does not create an object, so it leaves the counter alone. MarkNodeHighLightVistor gets the same kind of counter, for the pointers now published through PublishedHighlightVisitors.

Tests should pin down several things. Only one failed request should reach a dead server address per read. A second, separate read should try that address again. liveCount should return to its earlier value once the library unloads. setCachePath should reinstall the callback only when it has been taken away.